In the configuration dialog, moving the speed, trains, boats or slow-motion sliders does nothing to the live preview. Only layout, driver, light scheme and car count reach it, so users can't see the effect of those settings until the saver really runs. The preview should show them. A finished speed, trains or boats drag should rebuild the run, slow motion should take effect at once, and view sliders should not restart anything.

Right now `horizontalMoved` only stores speed, trains, boats and the slow-motion factor in `v`. The preview is rebuilt by `rebuildRun(layout, driver, lights)` from `selectionChanged`, and `replacePreview` checks only those three fields against the simulation. The build is what gives vehicles their speeds and counts, so a new speed or train/boat count has to go through a rebuild. Slow motion is different. It is read every step, so writing `settings().factor` is enough and it shouldn't restart the run. I'll gather everything the build reads into one comparable `RunChoice` struct with a defaulted `==`. The dialog then keeps a `shownRun`, and the sliders rebuild only when the current choice differs from it. This avoids adding more ad-hoc field checks like the one in `replacePreview`. Like the cars slider, a rebuild waits until none of the speed, trains or boats sliders is down, so a drag doesn't restart at every step. Setting `shownRun` in the constructor keeps the first slider event from rebuilding for no reason.

The test should drag speed and check that the `runs` count doesn't change while the slider is down and goes up by exactly one on release, with `aveSpd` in km/h. Trains and boats should each add one run. Slow motion should set `factor` with no rebuild, and zoom should rebuild nothing.